Our layer cannot read the dispose and unregister notices that other DDS implementations send, such as the Cyclone DDS peer. Those notices carry only the key members, but the deserializer expects a full sample body. As a result, disposes from foreign writers are dropped or fail to decode, and interoperability tests cannot see them. The reader should take these key-only bodies, fill in the key, and leave every other member cleared.

Today cdr_deserialize reads a complete body for the type up to `end`. If the body is short, or more than 3 bytes remain after it, it resets the block to what value_init produces and returns false. A dispose from Cyclone carries only the key fields in the stream's byte order, so a full-body read either fails or puts key bytes into the wrong members. I considered a separate key-only function, but the walk over the type code and the `end` check are the same. A defaulted `key_only` parameter keeps every existing caller unchanged. In that mode I read only the members marked as key and keep the others in their cleared state.

Edge cases: nested structs that hold keys, string keys, types with no key members, and the same trailing-padding rule at the end. The callers that handle dispose and unregister payloads still need a look so they pass the flag. A test should send a key-only body and check the key value, the cleared non-key members, and the false result when the body is short.